The desktop backend's traffic poll runs as a task that sleeps between polls. When the engine or a test ends, that task is left asleep. The test clock also cannot give the engine a timer of its own the way the system clock can. The poll should stop cleanly along with the engine, and tests should see the same behaviour.

Today `_statsLoop` is a coroutine that loops on `clock->sleep(1000)`. After each wake it checks `life->alive` and the stats token. Nothing cancels the sleep, so it stays pending until it wakes. The backend is switching to a timer it holds, `m_statsTimer` with `m_statsFired`, re-armed after each poll. That means the test `QuickClock` needs a `startTimer` override, much as the system clock probably already has one. I am not reusing `sleep` in a coroutine, because that would bring back the same dangling task.

`QuickTimer` owns a single-shot `QTimer` and stops when it is destroyed. It divides the interval by `m_factor` like `sleep` does, but clamps the result to at least 1 ms so it never fires at once. A test should check two things. The timer fires after the scaled delay. Once the returned handle is destroyed, the callback never runs.